The background threads that draw the first caller window's pictures and decode the backdrop are only waited for, never joined, so one can still be winding down while the program shuts down. Every thread the application starts should have fully ended before the program does.

Today `Application` starts the warm-up of the first window's pictures with `std::async` and keeps the `std::future` in `pictures_`. The destructor only calls `wait()`. That returns once the result is ready, which can be before the async thread has actually exited, and we never join that thread. So it may still be finishing while `teardown()` and static destruction run. The fix is to hold a `std::thread` and join it in the destructor.

Reassigning `pictures_` in `start()` changes too. With a future, the old value blocked quietly on reassignment. With a thread, assigning over a joinable one calls `std::terminate`, so a repeated `start()` must join first. `BackdropWindow` needs the same treatment. It can keep its `loading_` future by wrapping the decode in a `packaged_task` run on a joined thread, and its queued report should join the thread. A test should check that calling `start()` twice does not abort, and that destruction returns with no thread left running.